The benchmark tool links the synthesiser model directly and calls its processing routine, so it measures something no host ever runs. It does not go through the VST entry, event delivery or processReplacing. It also cannot measure any other VST 2.x module, so Quane cannot be compared with another synth on the same machine and load. I want the benchmark to drive the built module the way a host does. It should report real-time factors for each factory program across several voice counts, block sizes and sample rates. It should optionally measure other modules given on the command line, side by side with Quane.

Today the tool builds a MyPlugJuceFilter in-process, calls beginPlayback and selectProgram, and pushes ten note-ons into a MidiBuffer. It then calls processAudioBlock under processLock for a fixed number of blocks and times the whole loop with std::clock. That skips the plugin entry, effOpen, the resume call, effProcessEvents and processReplacing, which are what a host exercises. std::clock also counts processor time for the whole process, not just the rendering thread. The positional arguments are only seconds and a block size, and there is one fixed configuration. None of this can point at another module's .so, so a comparison with another synth has to be done by hand, on a different run and under different load.

I will move the tool onto the vsthost pieces: LoadedModule, HostedEffect, defaultModulePath and ToolError. The actual timing goes into a benchmark Measurement header exposing measure(module, program, setting, seconds), a Setting struct and a Result struct. I prefer this to extending the in-process loop, because the in-process loop can never measure a foreign module. Having both paths would also mean two timing methods whose numbers don't compare. Measure probably needs per-thread CPU time, best of three, and an instruction count where the processor exposes one. The main file only parses options, iterates and prints. Those helpers still have to be written or checked.

Options become --seconds S and --module PATH, plus any number of bare paths naming other modules. The module defaults to defaultModulePath(QUANE_DEFAULT_MODULE_PATH), so the build system has to define that macro. Any other dash-prefixed argument, and a non-positive or unparseable seconds value, fails with a ToolError of kind usage. main catches ToolError, prints it prefixed with the tool name, and returns the kind as the exit code. The settings table holds seven configurations: 10, 5 and 1 voices and idle at 512 samples and 44.1 kHz, blocks of 32 and 4096 with 10 voices, and 96 kHz with 10 voices. The first is the headline comparison.

The program count comes from a throwaway HostedEffect's getNumPrograms rather than factoryProgramCount, so the tool no longer depends on plugin headers. Each program gets one row, named from the Result's programName. The 10-voice figures are kept so the slowest program can be reported. The instruction row prints only if any measurement of Quane's programs produced a count, showing "-" where none did. Labels are cut to 28 characters to keep the columns aligned.

For other modules I pass program -1, meaning leave the module's own current program, and label the row "(its own program)" when it reports no name. Just before each comparison I measure program 0 again and take the max with the earlier figure. That way both sides share roughly the same machine state even if the earlier sweep ran cooler or hotter. The ratio line gives program 00's factor and the slowest program's factor, each divided by the other module's. Two edge cases remain: a zero factor from the other module would divide badly, and an empty program list would break front() on firstProgram and min_element. Both are worth a look.

A test should check that parsing rejects an unknown flag and --seconds 0 with the usage exit code. It should also check that a short run, say a fraction of a second against the built module, produces one row per program with positive factors in every column. Loading a nonexistent other module should produce a ToolError rather than a crash.